The archive name checks decide when two stored paths clash on a case-insensitive file system by comparing them byte for byte after folding case. Paths such as "A\.\B" and "a\b" name the same file once extraction drops "." parts, but no clash is reported for them. The checks for duplicate names, for files named like folders, and the folder-order comparison should all see a path the way extraction lays it out. Then users are warned when a later entry silently wins.

Today the file-local Folded maps each byte on its own: ASCII lowercase becomes uppercase and both separators become 0. FoldedPath applies it across the whole path. That mapping keeps every empty and "." part, so "A\.\B", "A\\B" and "A\B" all come out different. The checks elsewhere key on ComparedName, which probably shares the same blindness, and the new test's "A\.\B" against "a\b" exposes it. I want one public function, CaseFoldedPath, declared in the header. It walks the parts with AnyPart and AnySeparator, skips empty and "." parts, uppercases ASCII letters, and joins the parts with a single "\". Because both CheckNames and CheckFilesNamedLikeFolders key their maps on it, they all agree with extraction. FoldedPath then only has to swap "\" for '\0' so separators still sort lowest. Since part text can never hold a backslash, that swap is unambiguous.

I leave ".." alone. The header comment only speaks of dropping empty and "." parts. The test should pin down that "A\.\B" and "a\b" collide, that the later entry wins and is reported as entry 2, and that extraction yields "A/B".